The mountain game (option 2 on the start screen, length units) is still a placeholder: starting it just returns to the start screen. It should be playable like the other built games. The per-game test table should then also drive it from start to finish, so it stays covered.

The test file keeps a kGames table of GameCase entries. Each entry names the game, its start option, a control to check, and a lambda that plays a game through. Balance, spider and the others are listed, but the mountain is not, because Game::Berg was only a GameToCome stub. Now that frmBerg is real, it needs its own row: "mountain", Game::Berg, frmstart::opt2, with cmdLos as the control. For the play lambda I press Enter once to start. Then, while the form is still active, I type mountainAnswer plus "\r" each round. That helper converts the number in lblzahl between the units shown in lblbez1 and lblbez2.

After each answer I call h.ticks(300) before the next one. frmBerg runs on Timer1, probably to roll the ball between positions, so the next problem may only appear once the timer has run. Without the ticks, typing could land while the box is still disabled. The loop exits when the form closes after the ball goes out at the top. A test should pin down that this ending is reached.